The main window class exposes every one of its controls as a public, writable pointer member: the toolbar and its buttons, the filter panel, the export, import and database actions, the board grid and the status-bar panels. Any neighbouring window or test can read them, and can also reassign them. The members also crowd the class's public interface alongside its real methods. The controls should stay reachable by their familiar names for the surrounding windows and for tests, but only for reading. Only the window itself should be able to set them up, so that its interface says what outsiders may actually do.

Today Tfm_Deska declares about two dozen raw pointers as public members. They are ToolBar1, sbFirma through sbInfo, pFiltr, Label2, Edit1, the two speed buttons, the export and import buttons and actions, sbDatabaze and actDatabase, gHlavniDeska, and the status-bar widgets pSTB, stbP1 to stbP4 and stbPobr. The creation routines (createToolBar, createTransferCommands, createDatabaseCommand, createStatusBar) assign them directly. The constructor uses them to build the tab order. The tests read them straight off the window, as in w->sbFirma or w->ToolBar1. Nothing stops outside code from overwriting one of these pointers, and the names sit in the public section next to the class's genuine API.

I will group the pointers into a nested struct named Controls. I keep the same names, types and comments, including the grouping notes about the toolbar order, the io file and the database file. The window holds one private instance, m_ui, and offers a const accessor, ui(), that returns a const reference. Callers then get a Controls whose pointer members cannot be reassigned. The pointed-to widgets are still fully usable, so tests can still click buttons and read sizes and tooltips. One alternative is a getter per control, but that would mean about twenty-five near-identical methods, and adding a control would need a new method each time. Another is making the members private and befriending the tests, which ties the class to its test code. A single struct keeps the names people already know, and a new control is just one more field.

m_ui is declared before m_dm and the other members. The struct's default member initializers keep every pointer null until the create routines run, as they do now. Declaring m_ui first also gives it a clear construction position, although it depends on nothing else.

Every place inside the class now needs m_ui. in front of these names. That covers the toolbar builder and its makeButton calls, the transfer command setup, including the export menu, addAction(m_ui.actImport) and the Ctrl+I shortcut, the database command, the status bar, and the tab-order array with the qt_toolbar_ext_button overflow lookup that falls back to sbDatabaze. The windows around this one, and anything else that touched the members, switch to ui().name. I still need to check each of those call sites and make sure they only read the pointers and never assign them. Otherwise they will stop compiling.

The behaviour should not change at all. The existing tests in TestMainWindow pin that down once they go through ui(). These include the enabled states at start, the 40 by 40 button size, the shortcut-bearing tooltips such as "Tisková sestava (Ctrl+P)", Label2's buddy being Edit1, the 233 by 40 filter panel, and the check that every toolbar command stays reachable at each width through the overflow button. If all of them pass unchanged apart from the access path, the refactor preserved behaviour.